The source uses two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `for`, `switch`, namespaces and initializers inside those same functions keep the brace on the line they open. One-line helpers such as `checkHandle`, `hasElfMagic` or `elfIsElfFile` take four lines each. This mix makes files harder to scan and turns every automated reformat into noisy churn. The ELF reader and its neighbouring files should follow one consistent layout, with no change in behaviour.

In this file every function definition opens its brace on a separate line: `openImage`, `sectionStart`, `findSection`, `elfReadFileRange`, `elfFindSection`, `elfReadSymbolNames` and the rest. Every block inside those functions already attaches its brace, as in `if (!nameTable) {`, and so does the `namespace {` around `ElfImage`. Several helpers are a single statement wrapped in four lines: `checkHandle`, `hasElfMagic`, `closeImage`, `elfIsElfFile` and `elfIsFatBinary`. The logic is fine. The problem is that function-level braces follow a different rule from everything else, so the file does not match the style its own bodies use.

The neighbouring sources have the same pattern. These include the attribute parser with `getZorvekAttributeTags` and `ZorvekAttributeParser::handler`, the command-option reader with `cmdoptGetOptionValue`, and the stub writer with `writeHostStub` and `genLibStubs`. They also differ in smaller ways. Switch labels with a one-statement body sit on two lines. Wrapped `fprintf` arguments are aligned under the opening parenthesis instead of using a fixed indent. The `stdASSERT` in `cmdoptGetOptionValue` breaks after its first argument instead of keeping its arguments together. So the fix is a project-wide layout rule, not an edit to a single file.

I would rather apply one formatter rule everywhere than fix files by hand. The rule attaches function braces, lets a function whose body is one statement collapse onto one line when it fits, puts short case bodies on the label line, and uses a plain continuation indent. Hand edits would drift again the next time someone formats a file. Running the formatter keeps this file and its siblings consistent, and it should leave later diffs free of whitespace noise. The formatter settings probably need updating as well, and I still have to check where they live.

The collapse must depend on length and statement count, not happen to every short function. `readSectionBlock` has a declaration plus a return, so it stays expanded. `sectionAt` and `byteOrder` also stay multi-line, because a single line would run past the column limit. `hasElfMagic` is the longest case that does fit. Comments directly above functions, such as the ones on `nameTableIndex` and `fileStartsWith`, have to stay attached to their functions. In `cmdoptGetOptionValue`, a `stdFAIL` moves onto its `case` or `default` label. That changes only the layout, not the control flow: the `default` still ends the switch, and the `cmdoptOptionsFile` case still falls toward `cmdoptBool` exactly as it does today. The long string in `writeDeviceStub` keeps its text; only its indentation changes.

Nothing beyond whitespace and line breaks should move. No identifier, signature, condition, string literal or statement order changes. Assertion texts such as "invalid file pointer", "not an ELF file" and "cmdoptGetOptionValue for %s: unexpected size for Pointer result" must stay exactly as they are. Any remaining files that still use the old brace style should go through the same formatter pass so the whole tree ends up consistent, and I need to check which those are.

A test here is about making sure behaviour is unchanged, not about new behaviour. The existing ELF reading tests should pass without modification. These cover finding sections, reading section names and symbol names, and detecting fat binaries and their section. Target-id extraction from `.qxe.attributes` and `.riscv.attributes`, and the output of generated stubs, should also be unaffected. A whitespace-insensitive comparison of each file should show no difference. Running the formatter a second time over the result should change nothing, which confirms the new settings are stable.